When DISPLAY is stale, names a display nobody serves, and the run scripts start the game or the installer, SDL probably drops quietly to a driver that draws nowhere. The program then waits behind a window no one can see, and the run never ends. A second problem: a sanitizer build's leak report ends the run with LeakSanitizer's default code, 1, which is also the game's normal end, so a leak can pass for an ordinary exit. The wanted outcome is that a run with no reachable display says why, runs headless and ends by itself, and that a leak report ends the run with a code of its own that the scripts name and pass on.

The backend is gaining a refusal. When SDL's current driver is the offscreen or dummy one and the user did not choose it, open() fails and records the reason in whyNot(), and makeSdlBackend hands that reason back through its error argument. The rest of the fix lives in the host and in the run scripts, and this test file is where that behaviour gets pinned. Its existing tests cover a real window, its last message and its exit code. What they don't cover is the case the scripts now have to handle: no window at all, or a sanitizer report in place of the program's own end.

For the unserved display I want the whole chain seen from outside, through the scripts, just as a user meets it. The test gets a display name from UnservedDisplay() and runs each script under env. That env unsets WAYLAND_DISPLAY so SDL cannot reach Wayland instead. It also unsets SDL_VIDEODRIVER, because the backend accepts a drawing-nowhere driver when the user named it, and an inherited value would hide the refusal. The demo tree comes from DemoTreeCreate and DemoWritePresent in a ScratchDir.

The output has to carry four things in order of cause. First the host's reason, "host: no window could be opened: SDL reached no display (DISPLAY=" plus the name. Then that the program was not started, exit code 69. Then the script's own line that it is running headless. Last, something only the headless run produces. For run-program that is "ERROR #2:" with code 2, since the demo holds no install. For run-installer it is "capture menu " with code 0. I check that no LeakSanitizer text appears either, so a clean code isn't hiding a leak.

The wait is generous at 120 seconds. The headless game or installer still runs, and the backend tries a named display a few times before giving up. A value of -1 from waitFor means the run hung, which is exactly the failure being fixed, so that gets its own assertion with the output attached.

For the leak report I don't want to make the game leak. Instead, a program that leaks on purpose, built only in the sanitizer build, stands in for it. If it is absent the test skips rather than fails. I symlink it into a scratch release directory under the names the scripts start, orvik and orvinst, and give it a bare demo tree. The env drops DISPLAY and WAYLAND_DISPLAY so the scripts take their headless path without any SDL involvement. It also drops LSAN_OPTIONS, so only the exit code the scripts set themselves is in force. That is the point of the test: it must be 23 and not 1.

The output must hold LeakSanitizer's "detected memory leaks" line and the script's own line, "exit code 23: the sanitizer build's report". For run-program I also expect "the game ended with exit code 23". run-installer has no such line, so its row carries an empty string, which any output contains.

Beyond the two tests, the file's opening comment grows to mention the run scripts. The includes gain <filesystem> for the scratch paths and symlink, the unserved-display helper, and the demo builder and present headers. I also still need to look at the scripts themselves and the host's exit path, to confirm that 69 and 23 are the codes they actually use.